A pattern that reads a setting inside a loop is far slower than its instruction budget suggests. Every read of a setting reads and parses the whole settings file again, so with a settings file of around 100 KB a loop of tens of thousands of reads re-parses it every time. Within one run of a script, the file should be read and parsed once, however many settings are read. A write during the run must still be seen by the reads after it. Between runs, every read must still go to the file, so changes made by other processes keep showing up.

Today SettingsStore answers each ReadSettingInt by asking its FileSystem for the whole file and looking the key up in the text. That is correct and keeps the store stateless. It is what lets concurrent writers and readers elsewhere in this suite see whole, current files. The cost is one full read and parse per lookup, and a script loop multiplies that. For a 100 KB file and 20000 reads, the parsing dwarfs the script's own work, so the budget that bounds instructions no longer bounds time.

Caching the parsed file for the life of the store is the obvious idea, but it would break the other half of the contract. The store shares its file with other processes, and a read between runs must see what they wrote. Checking a modification time on every read would still cost a system call per lookup, and it depends on timestamp granularity. The real boundary is the script run itself. So I want a ReadScope that a run holds while it executes. Inside it, the store keeps the parsed contents from the first read. When the scope ends, the store goes back to reading the file every time.

Writes inside a scope are the edge case that matters. After WriteSettingInt succeeds, the cached contents are stale. UpdateFile merges with whatever is on disk, and other writers may have touched other sections. So I drop the cache and let the next read fetch the file again, rather than patching the cached copy. That keeps the file as the single source of truth. Lookups must keep their existing behaviour, case-insensitive keys included, and a value that does not parse as a number still yields 0.

To pin this down, the test needs a FileSystem that counts reads. CountingFiles wraps PosixFileSystem and counts only ReadFile, forwarding ReadRange, FileSize and UpdateFile unchanged. That only measures the right thing if the store reads settings through ReadFile; I should confirm this in the store rather than assume it. The file holds Mood=3 and 4000 filler lines, about 100 KB. Inside a scope, 20000 reads alternate between Mood and Filler3999, which is the last key and not a number. The count must stay at 1. A write of 4 followed by a read of "mood" must give 4 and raise the count to exactly 2. After the scope closes, I overwrite the file directly as if another process had written it. Two reads must then return 5, and the count must reach 4, one per read.

The same contract belongs at the tool level too. A kqtool run over the same kind of settings file should emit all 20000 setting events and stay within a bounded amount of processor time. The run loop has to open the scope around each script run, and I still need to look at where that loop lives. The store's header gains the nested scope type.

While editing the test file, I also wrap two over-long lines in the existing tests. One is the loop over empty and missing directories, the other the ProfileLookup call in the concurrency test. Their behaviour is unchanged.